Wrapped text in the interface breaks lines anywhere whenever a word is wider than the line. In titles, names and sentences this splits one word across two lines, which reads as two wrong words. For names and prose, wrapping should break only between words. A word too long for a whole line should stand alone and be cut at its end with "…". Paths and command lines should still break anywhere, because every character matters there. Tests should also be able to see which texts a view cut, so that a screen that cuts an amount, a count or a project name fails, in every language and at every window size.

Today measureWrapped and drawWrapped break lines at word boundaries, or anywhere when a word is wider than the width. That suits a path like ~/Library/Developer/Xcode/DerivedData. It is wrong for a German title like "Docker-Festplattenabbild" in a narrow column, where the long word gets split in the middle. One behaviour cannot serve both kinds of text, so I am adding a Wrap choice with two values, words and anywhere. It is a trailing parameter that defaults to words, so every existing caller of measureWrapped and drawWrapped still compiles. Callers that wrap paths, commands, or sentences that carry them need a look and should switch to anywhere. The wrap choice also has to go into the measurement cache key and its hash. Otherwise a words measurement would be served for an anywhere request.

Under words, Qt's word wrap never breaks inside a word, so a line wider than the width holds one word alone. I detect that by comparing the line's natural width to the max width, with half a pixel of slack for rounding. That word is drawn elided, and WrappedText gets a cut flag so callers can tell it happened. Its width should be the line as drawn, not the natural overflowing width, so that width never exceeds the width asked for.

To check screens for cut figures, the elisions themselves report what they cut. CutRecord is a per-thread stack of nesting records, and only the innermost open record keeps each cut, with its style, the requested text and what was shown. It is non-copyable, and it unlinks itself on destruction. elided and elidedMiddle note every cut, including the case where not even "…" fits and nothing is shown. Since a cut word in drawWrapped goes through elided, it gets recorded too. Tests should pin down the line counts and the cut flag for hyphens, long words under both wrap modes, paths, and text that fits. They should check that exactly one cut is recorded and that it ends in "…" within the width, and that records nest and ignore cuts made before they opened.